The `--json` output of a program run describes each device differently from the line that run writes to the production record. Names differ: "number" and "path" against "device" and "device_path", and "first_failure" against "failure". The JSON also lacks the port, USB serial, firmware hash, device version, failure step/block/errno and duration. Scripts that read both sources have to translate between them, and some facts exist only in the record. Each device in the JSON should carry the record's keys with the same values, including nulls, so the two can be read interchangeably.

Today `DeviceResultJson` builds each device's object from `number`, `physical_path`, `location`, `path`, `result` and `trace`. It appends `first_failure` only when `outcome.Failure` is set and `rolling_value` only when one exists. The production record for the same device uses `device`, `device_path`, `port`, `usb_serial`, `firmware_sha256`, `device_version`, `failure`, `failure_step`, `failure_block`, `failure_errno` and `duration_ms`, and writes nulls where a value is missing. Two outputs of one run disagree on names, on presence, and on content.

The root cause is that several of these facts never reach the `DeviceOutcome`. The port and USB serial are derived from the HID record inside the engine's `Record`. The duration is passed into it as a parameter, and the firmware hash comes from the record context. I will move them onto the outcome first: `Device.Port`, `Device.UsbSerial`, `FirmwareSha256` and `DurationMs`, filled where the device starts and finishes, with `Record` reading them back. Then the JSON and the record draw on one source. I prefer this to recomputing port and serial in the CLI, which would duplicate the engine's logic and could drift.

In the CLI I will rename the keys to the record's names and emit every key on every device. A missing optional becomes null instead of an omitted key. A small `OrNull` helper turns optionals into a value or null. `TextOrNull`, probably from `json_output.h`, does the same for strings. The device version becomes hex through `platform::HexBytes`. I still need to confirm that the record formats it the same way, or the equality check will fail on it.

Failures need care, so they get their own helper, `AddFailure`. A successful device gets null for all four failure keys. A failed device may have no `Failure` kept. It should still show that it failed, so `failure` becomes an empty string, while `failure_step`, `failure_block` and `failure_errno` stay null. I will check that the record writer behaves the same way. `PhysicalPathOf` keeps splitting at the first space. A location without a space, such as a bare node, comes back whole, so I will update the comment to say the text may be the node and may lack a serial.

The document level changes too. `file` becomes `firmware_file` and `elapsed_ms` becomes `duration_ms`. The result and exit code are written through a shared ending helper, `PrintEndingJson`, in both the normal path and the refusal path. The left-over array moves into `LeftOverJson`, and its `path` key becomes `device_path` to match the device objects. This is a breaking rename for JSON consumers, which is the point, but existing tests reading `number` must switch to `device`.

The tests should pin down the agreement directly. For a good run and a bad run, each device's values under every shared key should equal its record line, nulls included. A failed verify should yield a non-empty `failure` string and a string `failure_step`.